After a conversion command runs, the user has no way to see what it changed or which characters are doubtful readings that may need a human choice. Each command should produce review marks over its result. The marks must hold up when the document is Big5. In that case 簡轉繁 and the phrase step read GB2312 bytes that are shown as Big5 characters, so marks keyed on the Simplified characters would never match.

Today runCommand returns only the converted text and findings, and nothing ties the result back to the source for review. There is a review::markCommand that compares before and after against the review::UncertainKinds it is given, so I can build on it. On the Big5 road with GbToBig5 or Phrase, though, the "before" text is not Simplified characters. It is the Big5 characters that the GB2312 bytes decode to. The built-in kinds are keyed by Simplified characters, so none would match, and the "from" text of a changed mark would show mojibake.

So for that case I re-key the built-in kinds once, in a static. For each source character I encode it with gb18030::Encoder and decode the bytes with cp950::decode. I keep the mapping only when there are two bytes that give one character, and otherwise return 0. I also set readBefore to read the original piece as GB18030, so a mark's origin shows the real Simplified text. Big5ToGb writes Simplified text, which the kinds do not describe, so uncertain marks are off for it. The header comment and the CLI's --review output need to use this. Tests should check that uncertain marks appear for a Big5 document that holds GB bytes, and that the "from" text reads as Simplified.